The void branches (空亡) of a pillar are worked out separately in the extra pillar rows, the day-void text and the relation summary, each with its own copy of the arithmetic. They should come from one shared definition so that the three places cannot drift apart.

In `ExtraPillarRowsText`, the 空亡 row takes each pillar modulo 60 and counts 0 as 60. It then finds the pillar's decade and sets k = 11 − 2 × decade, with a `k < 0` guard, and prints branch k and branch (k + 1) mod 12. For n between 1 and 60 the decade is 0 to 5, so k never goes below 1 and the guard never fires. `PillarLineText` and `SummariseRelations` compute the same pair with their own spellings. One adds 12 and applies FloorMod; the other writes the 0→60 step inline. Three hand-written copies is where a silent mismatch would creep in.

I want to put the decade in one constexpr helper and the void pair in another, both next to the other pillar helpers in the stem-branch header, and call them from all three places. This file then also needs `chartdata/stem_branch.h` included. Each caller gets back the same two indices it computes today, so output should not change. A test should check every pillar from 0 to 59 against the current formula, including 0, which maps to 60, and 59. It should also check that negative inputs reduce the same way through FloorMod.